When "A&ceptar" in the options window cannot write the preferences file, the user sees the warning and the saved text stays as before. The session's settings in memory, though, can keep the new values until something reads the file back. The options should be exactly as they were right after the failure, matching the file.

Today Button3Click keeps only the previous RichEdit2 lines. If Guarda_Preferencias fails, it puts those lines back and sets Leer_Preferencias to 1, so that the next activation of the main window reads the fields from the file. Until then, Dias_Repaso, Descansos, Idioma, Formato_Fecha, Avisar_Descansos, Descansos_Periodicos, Pasar_Nivel_0_a_1 and the Timer_Parpadeo state keep whatever the dialog assigned. That activation path probably also tries to write the file, and it fails again here, so relying on it is fragile. I would rather restore everything in place. I'll capture all the fields "A&ceptar" touches in a small local struct before any change, and on failure assign them back along with the lines. Then the flag is no longer needed. The font style is saved separately and I leave it alone.

The test blocks the file by putting a directory at Orvenda02.stu's path. It sets MaskEdit10 to 5 and clicks Button3. It checks that the first message is Msg_Opciones_No_Guardadas, that the lines still equal primeraVez(), and that Descansos[1] is still 35. Afterwards it removes the directory.